Returning consignment goods through the command line with a line whose quantity is zero is not covered as an error case. It should be refused with a nonzero code and a message naming the article, and stock must stay unchanged, so that empty returns cannot slip through.

The ConsignacionCli test ReturnPartThenEverythingLeft already sends an excessive quantity. It checks the nonzero code, the exact message "La cantidad a devolver es incorrecta. Favor Verifique", and that Stock() still equals antes + C("6"). A zero quantity on a line is a different edge case. Whether the command-line return path rejects it, and with which message, still needs a look in the return code. If it is accepted, it could record or send a return that moves nothing.

I am putting the check inside this existing test, before the stock assertion. That way the same assertion also proves the zero-quantity attempt left stock untouched. I only assert that the message contains kArticulo rather than an exact text, because the wording for the zero case is likely to differ from the over-quantity message. Naming the article is what the user actually needs. On failure, the test streams the message so the actual text can be read.